Reading an FLWGP card silently wraps a time past one day, such as a hand-edited "25:00" or "-1:00", into the day, so nothing can report that the file's value was changed. The card should hold what it says, the wrapping should happen where it can be reported, and editing commands should apply the same time and description rules.

Today `CCardFlowGroup::FromLine` parses the start and end with `ParseTime` and passes both through a local lambda. The lambda applies the modulo twice, `(t % SecondsPerDay + SecondsPerDay) % SecondsPerDay`, so negative times also land in the day. The description is cut to `kMaxDescription` characters and trimmed inline. Because both rules are private to `FromLine`, a caller only ever sees the changed value. The network reader probably wants to compare the two and record a read adjustment, and a document command editing a flow group cannot reuse either rule.

I will make `FromLine` keep the literal seconds and move both rules into public static helpers. The network reader then does the wrapping and can note old and new values. Commands can bring edited values to what a save and reload would give. Keeping the wrap in `FromLine` and re-parsing to detect it would duplicate work. The header comment must now say the reader does the wrapping, and each reader and command call site still needs a look. Tests should check that "25:00" reads as 90000 on the card, that -3600 wraps to 82800, that exactly one day wraps to 0, and that a long description padded with blanks keeps its first 80 characters, trimmed.